The Statora print dialog pane says it is 525 x 200. What it actually draws is taller: the status area's eight tray rows, plus the 20 pixels the address panel adds below the panel. That content spills past the declared size and covers the dialog's OK and Cancel buttons. The pane should declare enough height that the buttons stay below it and in sight.

ProjectPDE passes 525 and 200 straight into PDEPaneBase's Traits. The host lays out the dialog's row of buttons right under whatever height the pane declares. The pane needs room for eight tray rows and the extra 20 pixels the address panel adds below the interface file's "PDEMain" window, so 200 is too small, and the bottom of the content overlaps the buttons. I'll raise the height to 260 and keep the width at 525. I'll pull both values into named constants in an anonymous namespace, with a comment explaining where the height comes from. I'm changing the declared size rather than shrinking the interface file's layout, because the content itself is what users need to see.

The header comment saying 525 x 200 has to change, as do the prologue unit test and the host demo output, which both expect 200. The layout test should stop hard-coding the window height. It should read the declared size from the host output and check three things: the pane's total height is that size plus 40 for the button row, the status area fits inside the declared size, and the OK and Cancel controls' tops are at or below it.